The lesson tool carries its own copies of the trainer's rules: text conversion, grouping keys and MP3 decoding. These can drift from what the trainer itself does, so the tool may report overflowing merges or entries the exams cannot ask where the trainer would behave differently. The tool's messages should rest on the trainer's own rules and text helpers, so that they match what the trainer actually does.

This file builds the human-readable warnings. DescribeOverflow and DescribeUnaskable convert UTF-16 keys and fields to UTF-8 with the tool's own Utf16ToUtf8 from tools/Utf.h. DescribeUnaskable also takes the group key from the tool's GroupKey(EntryText). The rules header is moving to the core's rules. It drops its local GroupKey, ExtendedKey and filter helpers and instead offers AsRecord, which turns an EntryText into the trainer's WordsData. So here I switch the include to data/Text.h, use the core's ToUtf8, and compute the key as GroupKey(AsRecord(entry)). That means the group name in the message is the one the trainer files the entry under.

The message texts stay word for word. Only the source of the strings changes. Other parts of the tool also need attention. The importer uses FromUtf8 and fills info1 to info3 now that EntryText carries them. The checker drops its hand-written read-only open logic in favour of the core's helpers. A test should confirm that the unaskable message still names the same group key and fields for an entry. It should also confirm that the overflow message quotes the key unchanged through the new conversion, including non-ASCII text.